A container can carry a limit that runs from the first decryption (for example "--limit 1d --from-first-decryption"). Once the recipient has decrypted it, the history view should show the concrete moment the limit ends, one day after their own decryption, rather than only the pending rule. The value has to follow the UI language, so it must read correctly in Japanese and English and change when the user switches language while the view is open. This matters because after the first decryption the user needs to know exactly when access ends.

The history view opened through ShowHistoryOf already fills a "limitField" line edit and a "historyList" tree, and the existing test checks the rows and limit forms for a fresh container. What I need to confirm is the case where the limit is counted from the first decryption and that decryption has already happened for the person looking. In that case the view probably still describes the rule ("a day after first decryption") instead of resolving it into an end time, or resolves it once and does not re-render it on a language switch.

The fix belongs in the view. It should find the viewer's own slot's decryption in the container history, add the limit duration, and format the result with the same expiry formatting used elsewhere, so the test's ExpiryShown helper gives the expected text under each language. The text has to be rebuilt on language change, not cached from the first render. Because the limit is per slot, Bob's decryption should not resolve Alice's limit. She has not decrypted yet, so her limit stays the rule.

For the test, I create a container for Bob and Alice with the relative limit and let Bob decrypt it directly through the CLI tool. I record the wall clock just before and just after, because I do not know the exact second the decryption is stamped with. I then set the fake clock to a minute after, so the limit has not run out and the view sees an active limit. Inside the modal script I switch to Japanese and then English, reading limitField each time. Afterwards I apply each language in turn and accept any ExpiryShown value for a decryption time in that before-to-after window plus 24 hours.

The test should also check that the history has exactly two rows. The first is a creation row ("新規作成") and the second a decryption row ("復号"), both by Bob Marley, bob@example.org. This shows the end time is derived from a decryption that the history actually records. Before checking the rows I restore Japanese so later tests start from the default language.